After a backing box's opacity is known, its colour estimate can still leave a visible step at the box's sides. Removing the box then leaves a faint frame or seam. The colour should be chosen so that, given the opacity, the region just inside each side matches the background just outside it. Text and picture edges crossing the border should not skew the result.

Today estimate() goes from the box's alpha and colour straight into bk_side_profile for each side. Nothing checks whether that colour, combined with the known opacity, makes the inside continuous with the outside. Any error in the colour shows up as a step across the soft border. I'll add a step just before the side profiles. For each channel and each side, at every position along it, I take the mean of lines 3..5 inside minus (1 − alpha) times the mean of lines 4..6 outside. That skips the soft border itself. A trimmed mean of the middle half of these samples gives beta, and colour is beta / alpha, clamped to 0..255. I prefer the trimmed mean to a plain mean or a strict median because letters and image edges crossing the bands are outliers that should drop out.

There are edge cases. I skip a side whose bands leave the picture, or a left/right side whose edge sits at column 0 or the last column, since the box probably runs past the frame. I cap the samples at three times f->pairs.cap so they fit in f->scratch; that capacity is worth confirming. I skip a channel with fewer than 16 samples. The header comment needs declaring too. A test should use a synthetic box over a flat background with a wrong initial colour, and check that the refined colour removes the step even when text crosses a side.